When a port is mapped to a device by a very long path, opening it fails. The message box then says the port is in use by another program or that the user lacks permission, and tells them to join the dialout group. That is wrong: the device is free and the user has access. The real cause is that the path is too long for the serial port's lock file name. The failure should say so, give the path length, and suggest mapping the port to a shorter path, such as a symbolic link to the device.

On Unix, QSerialPort locks a device by creating a file named "LCK.." followed by the device path. A leading "/dev/" is dropped and each '/' becomes '_'. If that name is longer than NAME_MAX, the lock cannot be created and the port reports PermissionError. describeOpenFailure handles that the same way as a port held by another program, so it shows permissionReason's advice about groups. For this case the advice is misleading. In describeOpenFailure, before the generic file/folder checks, I will test PermissionError together with a lock-name length check on m_device. The check strips "/dev/", encodes the name with QFile::encodeName, adds 5 for "LCK..", and compares the result against NAME_MAX. When it matches, I return a description built from UnknownError and a reason that gives m_device.size() and suggests a shorter path. I could instead check the whole path against PATH_MAX, but that misses the real limit, which is a single file name. The check goes under Q_OS_UNIX, since that is where this locking applies.

The test extends UnusableDevicesFailToOpenWithADescriptionNamingPortAndDevice into a table of cases. Each entry has an optional expected ending; it is left empty where the platform's own error text is used. Each case is wrapped in SCOPED_TRACE. The held terminal keeps its existing permission wording, now checked against its own entry instead of only after the loop. The new case makes two nested directories of 120 'd' characters each inside a QTemporaryDir, and places a symlink named "line" to second.slavePath() in the deeper one. The device really is free and reachable through the link, so the only thing that fails is the lock name, not the open itself. Once '/' becomes '_', the lock name is well past 255 bytes, the usual NAME_MAX. The expected length is deep.size() + 5, which counts "/line", and the test pins that exact count in the message. It also confirms the box still names Com4 and the device once.